Placed NPCs in converted exteriors currently go into the persistent children of whichever Oblivion cell their position falls in, unflagged. An NPC standing far outside its own cell ends up in a cell that may not otherwise exist. Oblivion expects a worldspace's persistent references to sit in one persistent cell. I want every placed NPC in that single persistent cell at the front of the world, flagged persistent and in FormID order, wherever it stands. I also want the world's bounds to cover every converted cell, and a summary of what was left out at the end of the error output.

Right now each exterior cell owns a children group, and the ACHRs for an NPC go into that cell's persistent subgroup with flags 0. The cell is chosen by rounding the NPC's position down to an Oblivion grid. The layout test expects Market's south-west quad to hold two ACHRs and five ACHRs in total, so the exterior cells carry both persistent and temporary children. I think this is the wrong shape for Oblivion. A worldspace keeps its persistent references in one cell with the persistent flag 0x400, and references in ordinary exterior cells are temporary. An NPC placed thousands of units away from its Morrowind cell then either lands in some unrelated quad or gets dropped.

My plan is to write one persistent world cell before the blocks. It carries flag 0x400, DATA 0x02 for water, an all-zero XCLC so it sits at (0, 0), and no EDID. Its children group (type 6) holds only a persistent subgroup (type 8) with every ACHR, each flagged 0x400 and in FormID order. An NPC's position no longer picks a cell, so the wanderer case stops needing special handling. I could keep the per-cell placement and only flip the flags, but then far-off positions still create or pick the wrong cells. Moving everything to one place is simpler and closer to what the engine wants.

The exterior cells then hold only their temporary children, which means the land when there is one. Market has no land, so its four quads get no children group at all. Farm's four quads each get a temporary group. The blocks move down two indices in the world's children, after the persistent cell and its children group. Counts shift as well. CELL totals go up by one for the persistent cell (9 in the repeated-grid case), and the thousand-NPC test now finds them in cells[0], which is persistent, with the land in cells[1].

The world's NAM0 and NAM9 bounds have to enclose every converted cell. The test pins this with a Moor cell at Morrowind (-2, 3): its south-west Oblivion quad is (-4, 6), and Farm's north-east quad is (3, 1). So the low corner is (-4 × 4096, 0), and the high corner is the far edge of the top-right cells, (4 × 4096, 8 × 4096). The off-by-one belongs on the high side, which is exactly why it is worth testing.

Error output changes too. A loss summary is now appended to stderr, so tests that compare run.err exactly need to strip it with e2e::withoutLossReport and check the summary lines separately. For the out-of-range grids that line is "Cells and lands left out …: 2: CELL Edge (131072, 0) (1), LAND (0, -131073) (1)". For repeats it is a "Cells that repeat a grid" line plus "second LAND (0, 0) (1)". The repeat message now says "placed references" instead of "placed NPCs". Late's land precedes Late's cell, so those land-created cells should simply take Late's quad names with no message. The test checks the EDIDs "Late SW" through "Late NE", and checks that each one has land.

The tests should pin down the persistent cell's fields and its group labels. They should check that all six ACHRs are flagged, in strictly increasing FormID order, and include the wanderer at x = 50000. They should also check the exact per-cell child group types and the bounds pair. The landscape support helpers need a way to fetch the placed NPCs from the persistent cell, and collection should also count REFRs, since references other than NPCs may follow.